Opening a label document does more work than it needs to. The root element's attributes are each looked up by name, one at a time, and then walked again when repeated attribute names are checked. That check goes on through every part even after a repeat has been found. The template's parent id is compared with the all-zero id one character at a time on every open. The state kept for restoring a refused document also takes room when nothing will be restored. Opening should do less work and give exactly the same results, including which documents are refused.

Today `ParseXml` reads "version", "tag", "docid" and "parent" from the root with separate `XmlReadStringAttr(root, name, …)` calls, and later reads `kDownloadedAttribute` with `root.attribute(...)`. Each of these walks the root's attribute list from the start. When names are checked, `NamesAtAndBelow` then builds an `XmlListNamesCheck` over the root, which walks the root's own attributes once more. It feeds the answer of every child that holds names into that check, so it keeps going after a repeat is already known. The database reader already had its own one-pass loop for the connection's attributes. That loop is now being moved into a shared `XmlAttributesByName`, which finds each wanted name at its first place, as a look-up by name does, and also reports an answer for the element's own names through `OwnNames()`.

I want the root to use that same helper. One table of the five names gives me every attribute I read in one pass, plus an answer for the root's own names at no extra cost. To use that answer, `NamesAtAndBelow` has to take the element's own check as an argument. When the argument is `kXmlNamesUnchecked`, which is probably what the helper gives when it cannot settle the question, it falls back to `XmlAttributesUnique(element)`. The `ReadLabelForm` callers have no such answer, so they pass `kXmlNamesUnchecked` and are still checked as before. I also rewrite the walk so it stops at the first repeat. A child no reader answered for gets `XmlTreeAttributesUnique(child)`, and children that hold no names are skipped as before. The result is only ever `kXmlNameRepeated` or `kXmlNamesUnique`, which is probably what `XmlListNamesCheck::Answer` gave, but I should confirm that it never answered "unchecked" to any caller that cares. Keeping `XmlListNamesCheck` and adding an early exit to it is possible, but it would still repeat the root's attributes in its own pass, and that repeated pass is the cost I want gone.

The parent-id test compares `m_template.ParentID` with `kZeroGuid` on every open, and that comparison walks the characters one at a time. A small `IsZeroGuid` checks the size first and then does a single `memcmp` over the `char16_t` bytes, which needs `<cstring>`. Ids of a different length fail on the size alone. The empty check in front of it stays as it is.

The `Earlier` snapshot is an `std::optional`, so the frame holds room for it even when `m_deletedIfRefused` means nothing will ever be restored. Moving it into a `std::unique_ptr` that is only allocated when a restore is possible drops that cost for the common case. The `refuse` lambda presumably tests and dereferences `earlier`. Pointer syntax covers `if (earlier)` and `earlier->`, but anything that uses `has_value()` or `.value()` still needs a look.

One edge case is the first-place rule. If the root repeats "version", I must still read the first one, as `root.attribute` did, and refuse when names are checked. The downloaded mark has to come from that same lookup, and it must still be applied only after the names check has passed. The database reader's change is the other half of this work: it uses the helper for the connection and for each field, and it now takes its `repeated` state from `OwnNames()`.

Tests should pin down several things. A root with a repeated attribute is refused when names are checked, and reads its first value when they are not. A repeat deep in a layer, or in a part no reader answered for, is still refused. A zero parent id in the template is not adopted, while any other parent id is. The downloaded mark still fences the document in. A refused document that is not deleted comes back to its earlier version, ids, formats and variables.